Several test helper files each define their own copy of the same stdout-capturing routine, and one of them calls it `printed` instead of `captured`. Tests should share a single capture helper with one name, so that fixes and behaviour stay consistent across test suites.

In this SAC test helper file, `captured` takes a `std::function<void()>`. It flushes stdout, starts gtest's `CaptureStdout`, runs the function, flushes again and returns the captured text. The matrix test helpers have a nearly identical template version, and the complex-number tests have the same body under the name `printed`. These three copies can drift apart, and a test that includes two of the headers could end up with clashing definitions of `captured`.

I will move a single templated `captured(F fn)` into a shared test-only header and include it in all three places. I prefer the template to the `std::function` form because it accepts any callable without type erasure, and the lambdas used today still work. The `printed` call sites in the complex tests get renamed to `captured`. The flush before and after capture must stay, because a missing flush could lose buffered output or put it in the wrong capture. The existing tests that compare captured text already cover this. The helper in this file that sends stdout to stderr for death tests is a separate concern and stays as it is.